The conversion code still reaches the operating system directly in two places. It takes random bytes for new quote identities by reading /dev/urandom through an ifstream. It uses std::filesystem to get the folder name of the auto-quote path when it builds backup sources. The conversion logic should rely only on the project's platform layer for these jobs. That keeps it portable and keeps it consistent with the other modules, which are being moved off std::filesystem at the same time. Behaviour must not change.

NewQuoteUUID fills 16 bytes by opening /dev/urandom as a binary ifstream and throws "No random bytes for a quote identity." when the read fails. It then sets the version and variant bits and formats the result as {8-4-4-4-12} hex. Tying this to a Unix device path belongs in the platform layer, not in conversion code. I'll call RandomBytes from platform/SystemInfo.h instead. It reports success as a bool, so the exception and its message stay the same, and the bit masking and formatting stay the same. I still need to check that RandomBytes returns false on a short read as well as on an open failure, not just the second.

In Backup, the second source entry is named with fs::path(...).filename().string() on the auto path after ExcludeTrailingPathDelimiter. The other files are switching the same expression to PathFileName from platform/PathText.h, and CleanDatabase builds an identical pair, so both should use the same helper. Because the trailing delimiter is already stripped, PathFileName only has to return the last component. A mismatch with std::filesystem could come from repeated separators or a root-only path. Those are unlikely here because the path is only added when it differs from the quote path after NormalizePath.

After these two uses go, the file no longer needs <filesystem>, <fstream> or the fs alias. I'll remove them and build to catch any use I missed. Tests should check three things. PathFileName on a folder path with its trailing delimiter stripped should return the folder's own name. NewQuoteUUID should produce the braced 8-4-4-4-12 form with version nibble 4 and a variant of 8 to B. Two calls should differ.